Several engine test files each carry their own copy of a "wait until this condition holds or time out" loop. The copies already differ: in this file the helper pumps the Qt event loop with a 10-second default, while another file only sleeps the thread and waits up to 30 seconds. I want one shared polling helper that these tests all use, so the waiting behaviour is the same everywhere and is written only once.

This test file defines a local WaitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms, starts a QElapsedTimer, and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) until the condition is true or the time runs out. Two places use it. One waits for a "ran" file to appear after an instruction runs. The other waits for the threaded update to report done and for Threaded() to turn false. In that second case the loop has to pump events, probably because OnThreadUpdateDone is delivered through the event loop. Another test file polls with QThread::msleep(20) and a 30000 ms limit, and a third has its own inline loop.

I'll point both call sites here at the shared testing_support::WaitUntil from support/WaitUntil.h, add a using-declaration for it, and delete the local helper along with its now-unused QElapsedTimer include. Both call sites rely on the default timeout, so what matters is that WaitUntil's default timeout is about 10 seconds and that it still processes events while it polls. If it only slept, the threaded-update test could hang until it timed out. I still need to check that in the shared header.

The file that used 30 seconds can keep a thin WaitFor wrapper that passes 30000 explicitly. No new tests are needed. The two existing waits already cover this: the "ran" file check and the handover test that expects two successes and two terminations. Both should pass without any change to their timing.